Applications may call PDUConstruct and PDUDestruct from more than one thread at the same time, for example a close button and an exit path that both destruct. The module assumes this never happens, so two callers can end up joining the engine thread together, which is undefined behaviour. Every such call must return, exactly one CLOSE must reach the VCI, and each caller must get a consistent status. Unloading or exiting while still constructed should also send CLOSE, within a bounded time. Test binaries also need a way to put the library back into a fresh-process state before each test.

Right now the header says the engine thread's std::thread object is touched only by PDUConstruct, PDUDestruct and teardown, "which never run at the same time". Nothing enforces that. StartEngineThread and StopEngineThread only exclude the ApiLock, and nothing guards hPDUEventQueueThread. If two application threads call PDUDestruct together, both can reach StopEngineThread and call join on the same std::thread, which is undefined. A PDUConstruct racing a PDUDestruct can also reset the tables while the other call is still working on them. Shutdown, for its part, only ends threads and releases state. A module that is still constructed when the library goes away never tells the VCI CLOSE.

I am adding two locks. The first, m_ConstructMutex, is exposed as ConstructLock and held by PDUConstruct and PDUDestruct for their whole run, so each call sees the module exactly as the previous one left it. The second, m_ThreadMutex, guards hPDUEventQueueThread and is held across the join. A second joiner waits for the first and then finds nothing left to join, which is what JoinEngineThread checks. The lock order becomes construct lock, thread lock, ApiLock, then the link's receive lock or m_WakeMutex. StartEngineThread, StopEngineThread and EngineThreadHandle get PDU_EXCLUDES on m_ThreadMutex so the analysis catches misuse.

The ApiLock cannot guard the join. The job in progress may need the ApiLock to finish, so holding it while joining would deadlock, and the existing comment already warns about this. An atomic "already stopping" flag would not work either: the second caller would return while the join is still underway. The important constraint is that the engine thread never takes the construct lock or the thread lock, because a joiner holds both while it waits for that thread. A callback that calls StopEngineThread on the engine thread keeps the current behaviour: it only clears the flags and never joins itself.

Destruct also needs a once-only rule. The caller that still finds the device link under the ApiLock after the engine has stopped is the one that sends CLOSE and drops the link. A caller that raced it and had already seen the link returns NOERROR. A caller that arrives after the module is gone answers PDU_ERR_COMM_PC_TO_VCI_FAILED, as for a module never constructed. Construct first stops any running engine thread, so two engine threads never exist at once.

For teardown, Shutdown sends CLOSE first when the threads still run (so not when processEnding) and the module is still constructed. CloseVciAtExit waits at most kExitLockWaitMs of 200 ms for the ApiLock and skips CLOSE after that. I am cutting kExitJoinBoundMs from 1000 to 500 so the whole teardown, including CLOSE's own 1000 ms, stays under 2 s. Teardown moves from a static ModuleOwner destructor to a hook registered with platform::SetLibraryTeardown, so it runs after the application's exit handlers and static destructors. ResetModule gives test binaries a fresh-process state. It swaps out the ModuleState, stops the thread, closes the port without CLOSE, and releases the MDF tables, the logs and the frame counters. It may only be called while no API call runs.

The test should destruct from 2 and from 8 threads, once idle and once with a ComPrimitive in flight whose ECU never answers. Each case runs under a watchdog so a deadlock fails the test instead of hanging it. It should pin down three things: every call returns, exactly one CLOSE frame goes out, and the statuses split between NOERROR and 0x11 as described above.